Several update-run tests repeat the same four-line setup: staging sys/app.bin, packing a manifest with version V2 and check_crc auto, and placing an old app.bin plus a V1 info file on the board. The duplication makes the tests noisy and error-prone to change. The setup should be written once and reused.

NoInfoIniBufferIsNoCrash builds its scenario inline. It calls Stage with kCheckText for sys/app.bin, then Pack with a sys section whose app.bin entry has version V2 and check_crc auto. Board then writes "old" to /opt/sys_disk/app.bin and a V1 VersionFile with value 77 to app-info.ini. The same sequence probably appears in neighbouring tests such as the CRC-buffer one. When the manifest or paths change, each copy has to be edited by hand, and they can quietly drift apart.

I'll move those four calls into a fixture helper, StageAppOverOld, on UpdateRunTest and call it here. The test body is unchanged: it still reads the staged info.ini size, asserts it is non-zero, and sets g_fail_size. The helper must run the calls in the same order with the same arguments so the test's behaviour stays the same. I still need to find the other tests that repeat this setup and switch them to the helper, leaving alone any whose values differ.